The ground test that compares a landing on a Moon at rest with a landing on a Moon that turns and moves builds its scenario from a long TOML string written out inside the test. That inline scenario can drift from the shipped example scenario that shows the same walk and landing. A reader has to check two copies to know what is exercised. I want the test to run the real example scenario as it ships, and to compare it against the same scenario with the Moon's rotation and motion taken out. That way the example is tested directly.

Right now a `Landing(motion)` helper puts together the whole scenario as a raw string: a 0.01 s step, a 16 s run, focus on "crew", a flat Moon, and the surface, lander, crew and crate vessels, plus a W key held for 5 s from t = 5 s. The only part of the scenario that changes between the two runs is the `motion` snippet spliced in under `[[body]]`. The "rest" run passes an empty string. The "moving" run passes a `rotation_period_s` and a `velocity_mps` line. Both copies go through `Write`, then `Exec`. This duplicates a scenario that probably also ships as ground_walk.toml, and nothing keeps the two in step.

I'll drop `Landing` and resolve the shipped file with `TestScenario("ground_walk.toml")`. The moving case runs that path as it is. For the rest case I `Slurp` the file and remove every line that starts with `rotation_period_s` or `velocity_mps`, then write what is left as rest.toml. I could parse the TOML and delete the keys, but line filtering is simpler and matches how the old scenarios differed only by those two lines. The catch is that the filter removes any line with those prefixes, whatever table it sits in. If the file ever gives a vessel a `velocity_mps`, that line would be stripped too. So I need to make sure ground_walk.toml carries those keys only on the Moon body, and probably that it holds the same content the inline string had. `starts_with` also misses indented keys, so the file has to keep them at column zero. The file needs `<sstream>` for `std::istringstream`, and `starts_with` needs C++20.

The assertions stay the same. Both runs must exit with status 0. `ReadAccount` on each output should then agree: the account on a turning, moving Moon reads like the one at rest. That is now pinned against the real example, so a change to that file which breaks frame independence will fail this test.